The benchmark's decodePng still includes support/temp_directory.h and uses testing::TempDirectory, but the test support helper now goes by TempDir. This stops the benchmark from building. It should use the helper under its current name so it compiles again alongside the tests.

In decodePng the benchmark creates a testing::TempDirectory, asks it for a file path with file("picture.png"), and writes the PNG there once. Every iteration then loads that PNG. The helper is now named TempDir, and its header is support/temp_dir.h. The image loader test fixture already uses TempDir directory. Until the benchmark follows, its include and type name refer to something that probably no longer exists.

The smallest fix is to swap the include and the type name and leave everything else alone. The loader test needed one more edit because path() apparently now returns a filesystem path, which it converts with .string(). The benchmark only calls file(), and its result is stored in a const std::string. I still need to check that file() returns something that converts to std::string. If it does, the benchmark compiles as before. The check that matters is a clean build with the benchmark running and not skipping with "the PNG could not be written".